Word direction and run mode are still passed around as bare strings. A word's direction is the four-byte text "Acro" or "Down", and the run mode is "Design" or "Play". This lets a typo or a wrong value reach the grid code with nothing to catch it, and comparisons are done on text all over the place. Direction and run mode should each be a closed set of values with a checked way to turn file bytes into them and back. The file format must stay byte-for-byte the same. The grid-core tests need updating to match.

Today a WordEntry's dr is a string-like field, and tests read it with dr.str(). The grid routines take the direction as a std::string as well: SearchCWGrid, MatchLetters, GetEmpty and PutWordInGrid. PutWordInGrid also takes gc, gr and dr by reference, so the test sets up local variables just to call it. The run mode is compared against "Play" and "Design" in the same way. Nothing stops "Acros" or "down" from getting through, and the spelling "Acro" is an artefact of the file format that has spread into the program's logic.

The project is moving both to enumerations, Direction::Across/Down and RunMode::Design/Play. The conversion to and from the file's bytes will live in the document layer: DirectionBytes/DirectionFromBytes and RunModeBytes/RunModeFromBytes. The FromBytes functions return something optional, so a bad value shows up at the file boundary and not deep in the grid. I keep the byte spellings exactly as they are, so files and the config written by WriteConfigFile do not change. I considered keeping strings and validating them at each call, but that leaves every comparison stringly typed. The enum makes the compiler do the checking.

In this test file, Place() now formats the direction through DirectionBytes, so its printed form stays "Acro"/"Down" and existing expectations still hold. That needs the document/puzzle_file.h include. The data-driven search test still gets its direction as a QString column, so it converts with DirectionFromBytes(...).value(). A bad row would fail loudly there, which is what I want. The other calls use Direction::Across directly. PutWordInGrid now takes row 2 and Direction::Down by value. I need to check that it no longer relies on writing back into gc/gr/dr, because the test only asserted the grid result and the word's new index and status.

Elsewhere, the shared MakePuzzle builder converts its spec strings the same way. Window tests compare dr with enum values or through DirectionBytes, and use p.playing() instead of comparing runmode. The config writers take a RunMode. The tests should pin down that the search results and placed positions are unchanged, that round-tripping through the byte form gives the same text, and that start-up still reports "Play"/"Design" as before.